Asking a stream whether it sits exactly at its end currently means fetching both its position and its size. On memory streams that writes the window state back into internal fields from const methods. The write-or-default helper does this before every write. I want a cheap, side-effect-free way to ask "at end?" that memory and file streams answer consistently.

Today `WriteOrDefault` compares `Position()` with `Size()`. For `MemoryStream`, both of those call `Sync()`, a const method that rewrites the mutable `position_` and `size_` from the cursor. I want to drop that. Position and size can be read straight off the window (`cursor_` and `readEnd_` relative to `data_`), falling back to the stored fields when there is no window. Then `Sync()` and the members stop being const or mutable, and `Trim` syncs only when it actually resizes.

The base stream needs a fast end test. Comparing the cursor with `readEnd_` is only correct when the window's read end is the stream's end, so I'll carry a flag through `SetWindow`. `MemoryStream` always sets it. `FileStream::FillBuffer` sets it when `bufferStart_` plus the bytes read equals `size_`. `StartWriting` sets it when `bufferStart_ >= size_`, though I still need to check how a write window opened beyond the old size reports. When the flag is false, or when `CloseWindow` clears it (a memory position past the storage, for example), it falls back to `Position() == Size()`, so "past the end" still reads as not at end. The random-mix test should assert the new query against the reference stream after every step.